The screen tests build their sound players from bare integers such as 50, 51, 43 and 52, so a reader cannot tell which sounds a test expects. A typo or a renumbering would also pass unnoticed. The tests should name sounds the way the game does, so the intent is clear and the compiler rejects a number that is not a sound.

In this file the fixture's SetUp and the stage-change test each call MakeSoundPlayer with {50, 51}. MakeSoundPlayer takes an initializer list of int32_t and registers one voice per id, using "sound_<id>.ogg" as the file name. Nothing ties 50 and 51 to the cross and circle sounds that the stage-change test is about. Elsewhere the game already has GameFramework::SoundId and ToInt, so the shared helper should take SoundId values. It converts each one with ToInt at the single point where it registers the voice and builds the file name, so the registration number and the file path stay the same as before.

Once the helper changes its signature, every caller has to pass enum values or it stops compiling. That is the point of the change. Here I use SoundId::Cross and SoundId::Circle. The other fixtures use FlowerHouse and the flower screen's appear and disappear sounds. I should check that Cross and Circle really map to 50 and 51. If they do, the tests behave exactly as before and only their meaning becomes explicit.